Reading or saving a key with hundreds of thousands of species spends too long on species names. The check that a name can be stored as-is costs more than the rest of reading the name. Quoting a name for display is also slow on plain ASCII text. Both should be much faster on large keys and give exactly the same results as today, since they run once per name.

Today `sinFaltasPosibles` tests every byte against several conditions: below 0x20, the 0x7F to 0x9F range, a slash or backslash. It then searches `kNoAdmitidosEnWindows` for that byte, which is a scan of a string for each byte of each name. `citar` calls `caracterEn` for every position, even though most names are printable ASCII. The per-byte answer in `sinFaltasPosibles` depends only on the byte's value. So I build a constexpr 256-entry table once, from the same conditions, and the loop becomes a single lookup. Every byte below 0x20 stays false because the table starts zeroed and is filled only from 0x20 up. The empty-name and `esCarpeta` checks stay in front of the loop.

In `citar`, a byte from 0x20 to 0x7E is always a one-byte character and never a control, so I can step past it without decoding. The start of the current stretch of text is left alone, so those bytes are still copied together when the next control or the end is reached. Only bytes outside that range go to `caracterEn` and `esControl`. A test should check that the table agrees with the old predicate for all 256 byte values, including 0x7F, 0x9F, 0xA0, `/`, `\` and each entry of `kNoAdmitidosEnWindows`. It should also check that `citar` gives the same output as before for names that mix ASCII, multibyte UTF-8 and control characters.